The wave-shape tests leave several shape controls unchecked. The curve that bends the triangle (by b) and the saw (by a) is not pinned. Neither are the saw's snapping to a set number of levels, the morph's staircase step count from b, and the drawn ramp's late glide and its blend toward a cosine. The morph test only shows that tap 0 reads a fresh step pool after it wraps. It does not show that the other, spread taps keep the old pool until then. These behaviours should be locked down so that a regression in them fails a test.

The table in ValuesAtGivenPhases covers the plain shapes. It checks the triangle at quarter phases, a straight saw, the two-step saw, the square, the morph blend at a = 0.75, and the drawn ramp with a straight glide or held points. Nothing exercises the curve exponent. The saw's b-driven level snapping is tested only at the two-step extreme. The morph staircase is tested only at its default 9 steps. The ramp's glide timing at intermediate a and its line-to-cosine blend are also untested. A mistake in any of these formulas would pass today.

For the curves, I pick phases where the wave mapped onto [0, 1] sits at exactly 0.5. That way the expected value is a clean power of one half. The triangle at phase 0 with b = 1 has exponent 2^2 = 4, so 0.5^4 maps back to -0.875. With b = 0.25 it is 0.5^0.5, which gives 0.41421356. The saw at phase 0.5 with a = 0.75 gives 0.5^2, or -0.5. With a = 0 it gives 0.5^0.25, or 0.68179283. For snapping, b = 0.25 gives round(16 - 3.5) = 13 levels. At p = 0.8 the product 10.4 lands on level 10 of 0 .. 12, so I write the expected value as 10/12 × 2 - 1 rather than a decimal.

The morph staircase case needs care at one edge. I choose a = 2/3 because 6a rounds to exactly 4 in single precision, which leaves the staircase alone with no random-step blend. Then b = 0.75 gives round(12.5) = 13 steps, which depends on halves rounding up, and p = 0.8 stands on step 10. For the ramp, a = 0.25 puts the glide in the last half of each segment. At phase 0.4 the glide is 0.6 of the way along, and at phase 0.2 the ramp is still holding at 0. At a = 0.75 the value at phase 0.125 lies halfway between the straight 0.25 and the cosine 0.5 - 0.5 cos(π/4), which is 0.19822330.

The morph pool test is where I want the most precision. The rule is that a new pool is drawn only when tap 0 wraps, not whenever any tap wraps. Checking tap 0 alone after four ticks cannot tell those two rules apart. So I set spread to 1, which puts the taps a quarter cycle apart, at 250 Hz. Taps 2 and 1 then wrap on the second and third ticks, and tap 0 only on the fourth. After three ticks all four taps must still read slot 0's seeded pool, at steps 6, 0, 2 and 4. After one more tick they must read steps 0, 2, 4 and 6 of the engine's first 16 draws. Each value is halved together with the 9-step staircase value at the same phase. The name gains "Only" to say what is actually asserted.

A small lambda, expect_taps, compares all four taps against staircase and random arrays. It streams a label and the tap index so a failure says which phase and which tap broke. It takes std::array, so the file needs to include <array>.

The expected pool values come from the seeded generator. Slot 0's values must match the -0.21711123 already used by the a = 0.75 table case, and 0.758932829 as the first new draw matches the old assertion. That keeps the new numbers tied to values the suite already relies on. Everything uses EXPECT_FLOAT_EQ as before, so agreement to within four units in the last place of a single-precision float is what gets pinned.